The frame-writing benchmarks no longer match how output is written. The file benchmark still drives the program's old writing entry point, with its header/frame mode switch and header details taken from run records. The row benchmark calls layout helpers that are becoming internal to the r2c library. Both need to measure the same two things through the current interfaces. One is the full program path into a real file. The other is pure value formatting with no disk cost, now through the library's public writer. The benchmarks must build, and their numbers must stay comparable with earlier runs.

Today `write_frames_to_file` prepares a `Run` the old way. It fills `run.out_header`, `run.geometry` and `run.outarray`, copies the cells into the out array, sets `run.clock`, and then calls `write_r2c` twice. One call uses the arguments for header mode, and the other passes the frame number with layout code 9. `format_rows_in_memory` takes `value_layout(9)`, sizes a buffer with `row_text_size`, and calls `format_row` row by row. The program's writing no longer works that way. Creating a file now takes an explicit header, and each frame call takes a stamp and the values. The row helpers move out of the public r2c headers into the library's detail code, and `value_layout` moves into the program's writing header. Neither benchmark would compile as written.

For the file benchmark I keep the shape and change only how the inputs get in. The header becomes an `r2c::Header` built field by field, with the same writer, name, projection, ellipsoid and source file as before. The numbers are fixed at 6 decimals: unit conversion 1.0, origin −80/45, delta 0.1. I add the `Class` attribute the converter also writes, so the header looks like a normal program output. The grid size goes into `run.ixr` and `run.iyr`, because the program writes frame rows and columns from the run's grid whatever the header declares. I set `xcount`/`ycount` as well so the two agree. Layout code 9 moves to the create call. Each frame then gets a `FrameStamp` for 2018-07-15 13h and the cells span directly, so there is nothing to copy into an out array first. The `.partial` size check and the paused re-create every `frames_per_file` frames stay as they are.

For the formatting benchmark, I could call the row formatter from its new detail location. That would tie a benchmark to internals that are meant to be free to change. Instead I open the library's writer on `/dev/null` with a 6-column, 2-decimal fixed layout, the layout code 9 stands for, and write whole frames. This still measures formatting without disk cost. It also includes the writer's per-frame overhead, which is closer to what users pay. I turn threads off in the write options so the number stays the single-core formatting cost and does not depend on how many cores the machine has. The name changes to `format_rows_to_dev_null` because this is no longer an in-memory buffer.

Byte accounting changes too. The old loop summed what `format_row` returned. Now the writer hides that, so I compute a nominal count: 7 characters a value and one newline per row. That is only an approximation if rows break into extra lines every `values_per_line` values, so I should check it against `row_text_length`. The layout and grid are fixed, so the figure is at least stable between runs. I also report frames as items, which is easier to compare with the file benchmark.

There are edge cases to check. The library writer must open `/dev/null` directly and not try the temporary-name-and-rename scheme there. I believe that scheme belongs to the program's side, but I should confirm it. I close the writer after the loop so any buffered tail is flushed and any error shows up. The header for the null writer only needs the counts, since nothing reads it.

When it runs, both benchmarks should finish without the program stopping the run. The file benchmark's written bytes per frame should stay what they were under code 9. Comparing a produced file byte for byte against one from the old path would show that the fixed-6 header numbers and the `Class` attribute match the earlier output.